The streaming thread is tied directly to the whole ASIO driver object. It reaches into the device manager to find the current device and to report a vanished one. That coupling makes the thread hard to reuse or test on its own. It should depend only on the narrow set of things it actually needs.

Today StreamThread stores an AsioDriver pointer. Each loop pass with useDevice_ set, it asks owner_->deviceManager()->currentDevice() for the device. When waitForData reports kStreamStateGone, it calls owner_->deviceManager()->reportGone(device) itself. So the thread needs the driver's full header and the device manager's header, and it knows that the list belongs to the host's thread. I want the thread to see a small interface, StreamWork, that the driver implements. It will offer the streaming device, a deviceGone hook, and the existing prepareStream, runBufferSwitches and sleepPeriod work. The header then only forward-declares StreamWork.

I prefer this to merely forward-declaring AsioDriver, because the thread would still call into the driver's internals. The comment about handing the removal to the host's thread moves into AsioDriver::deviceGone, which keeps the reportGone call. startThread and the include list change to match, and the driver must inherit StreamWork and mark those methods override.

A test can then drive StreamThread with a fake StreamWork. It should pin down that:
- With useDevice false, the thread never asks for a device.
- A gone device is reported only once, because reportedGone is tracked.
- The next device can still be reported later.